Song search results store each row's identity twice: a formatted key string and a separate entry number. Building a string for every row of a large catalogue is wasted work, and the two values can drift apart. Rows should carry one number, while the keys and entries stay exactly as they are today.

Right now SongSearchRow holds a QString key and an int entry. Whoever fills the rows, probably Find_song_sub, has to format "A", "B" or "C" plus a number for every row. It also has to set entry separately: the entry number for entries and 0 for the rest. That means a string allocation per row, and the same number kept in two places. I'll store one int number, using the same values the key already encodes. For an entry it is the entry number. For a heading or separator it is the negated number of the first match under it. For the not-found row it is the entry count + 1. Then I'll derive key() from kind: "A" for entry and not-found, "B" for heading, "C" for separator. entry() returns number only when kind is Entry. So the not-found row still programs nothing, even though its key names the slot past the last entry.

Everything that reads the old fields has to switch to the accessors. That probably includes the results model's KeyRole and EntryRole and the code that builds the rows. The tests' brace initialisers also lose their string member. The tests should pin down three things: the full key sequence stays unchanged, including "C-2" and "B-2"; the not-found row has key "A7" and entry 0; and a heading's KeyRole is "B-2" with EntryRole 0.